Two things go wrong with multi-key database files. First, a file with many indexes, for example 45, has a header longer than the library's first read. Opening it should still work, and fetching through the last index should return the right record, without the library misreading or rejecting the header. Second, in a sectioned (version 2) file, deleting a record should remove it from every index it belongs to within its section, not just the index it was fetched through. Otherwise later walks and fetches through its other keys keep finding a deleted record.

The header problem first. The open path probably reads a fixed-size first chunk and parses the index descriptors from it, assuming they all fit. With 45 indexes the header is 584 bytes, which is longer than that first read. Descriptors past the buffer then end up as garbage or trigger a rejection. I need the open path to work out the full header length from the index count and read the rest before parsing. The other choice is to grow the initial read to some fixed maximum, but that only moves the limit, so I'd rather size the read to what the header declares. One edge case is mk_db_get_info. Its output struct holds fixed-size per-index arrays, and 45 indexes can be more than it holds. It should fail cleanly with MK_ERR_DB_BAD_ARG, not write past the arrays. Opening and fetching must still work even though get_info can't describe the database.

Deletion in sectioned files is the second issue. An index argument carries the section in its upper 16 bits, so 1 << 16 means section 1, local index 0. The delete path probably unlinks the record only from the chain it was reached through, or it maps local index numbers to global ones without taking the section into account. That leaves the record's other keys still linked. The fix has to walk every index the record's section owns, find each key's chain, and unlink the record from all of them. It must also leave the other sections' indexes alone, even where a key value like "alpha" appears in both sections.

For the first test I'll build a little-endian file with 45 indexes, where only the last index carries a key. The test checks that open succeeds, that a fetch on index 44 returns the data, and that get_info reports BAD_ARG.

For the second test I'll build a version 2 file with two sections. Section 0 gets two indexes and section 1 gets one, and "alpha" exists in both sections. The test fetches "alpha" through index 0 and through 1 << 16, and checks that the returned record's section matches the upper bits. It deletes both records, then reopens the file with chain checking on. After that, index 0 should walk two records, index 1 should walk exactly beta and gamma, and section 1's index should walk empty and end with MK_ERR_DB_NOT_FOUND. Fetching "aa" on index 1 should also report not found, which proves the secondary key was unlinked too.